The fixtures for invoice, record and sale commands on lists each carry their own copy of the same code. That code launches the application on a temporary project, closes it at teardown, selects a list folder and checks that a command sits in a list's pop-up menu. The copies can drift apart and every new window test would repeat them. These steps should be written once and shared, with no change in what the tests check.

Three fixtures, InvoiceCommandsOnLists, RecordCommandsOnLists and SaleCommandsOnLists, duplicate the same code. Each builds a CProjectSettings on project.dir() and asserts status 1. Each writes the recent-file entry into settings, constructs an Application with a factory that yields no project settings, asserts that start succeeds and turns on setShowAll. TearDown closes the main window and resets app. show selects a folder in the navigation tree and returns the current list view. popUpCommand fetches the action and expects it in the kind's context menu. I want these in a shared desktop driver header, beside WidgetDriver, as free functions: LaunchOnProject, CloseApp, ShowList and PopUpCommand. The fixtures then become one-line wrappers. I am choosing free functions over a common fixture base class because the fixtures already derive from different bases (InvoiceWindows, RecordWindows, SalesWindows).

The edge cases are about keeping behaviour. The ASSERTs in the launch code return early only from the function that holds them, so a failed project-settings check or start still stops the launch. CloseApp has to keep the null check before it closes the window, because launch may not have run. The invoice fixture's extra check that the action is enabled has to stay in the fixture and not move into the shared helper, since the record and sale fixtures never checked it. The invoice and sale teardowns must still call their base TearDown. The existing tests cover all of this, and they should pass unchanged.